The side-by-side function listings show calls, jumps and loaded addresses as bare numbers, while the ordinary disassembly of the same file already names them: symbols, PLT entries, `KERNEL32.dll!GetProcAddress`-style import slots, `memcpy@got` and so on. Listings should carry the same name suffixes, built by the same rules. That includes leaving out the uninformative `sub_<address>` names and naming ELF import slots `NAME@got`. Then a reader comparing two functions can see what each one calls without looking up addresses by hand.

Today the file-level disassembly's PartsReader fills TargetNameParts itself. It walks the model's symbols, drops any whose name is `sub_` followed by exactly HexNumber of its own address, and pushes the rest as named ranges. It turns each ImageSlot in the references into a named range, appending `@got` for ELF and keeping the PE `dll!name` as it is. Then it moves the relocation sites across. The listing side needs exactly this from a BinaryImage: it re-reads the image model and references from the bytes, adds its PLT starts, and builds a TargetNames it can ask for suffixes. Copying the loops would let the two views drift apart on what counts as a useful name. So I am moving both steps next to TargetNames as two free functions that either caller can use, and the hex-digits include moves with them.

While I am at it, the field called `slots`, on both ImageReferences and TargetNameParts, becomes `importSlots`. The bare word sits badly beside SlotAt and the new shared code, and it doesn't say which slots these are. The rename touches ImageReferences::SlotAt and Sort, the PE and ELF reference readers, and the TargetNames constructor and SlotAt. The address-only check compares through a string_view, so it no longer builds a temporary string. A name that is exactly `sub_` is kept, because the size must exceed 4. The reference helper takes ImageReferences by value, so callers move into it. It assigns the relocation sites rather than appending, which is fine because each caller uses it once. Symbols still go in before PLT names in both callers, so with first-given-wins the order of precedence doesn't change.

Tests should pin down a few things. A `sub_` name matching its own address is dropped. One with a different number, and one that is just `sub_`, are kept. ELF slots gain `@got` and PE slots don't. The relocation sites arrive intact. SlotAt still finds import slots after sorting. A listing of a call into an import or PLT entry shows the named suffix, and a `(bad)` line gets none.